The shape tool tests carry comments that no longer pull their weight. One comment, about a filled rectangle blackening its inside only on release, sits above the undo test it has nothing to do with. Others only repeat what the test name or the next assertion already says. The Cancel/close test also builds a small table of named function pointers just to click Cancel or close the window. I want these tests to read plainly: no misleading or redundant comments, and the two ways of dismissing the tool written as simply as the other test files now write such things.

The file has three kinds of noise. The comment about a filled rectangle blackening on release is above EveryPressStoresAnUndoStepAndUndoGoesBackOne, which checks undo steps, so it misleads anyone reading it. The note after window.reset() says closing the main window deletes the undo files, but the very next line, EXPECT_FALSE(QFile::exists(step)), already states that. In DrawItRendersTheAppliedShapeWithItsFrameTakenOff, a whole comment line explains that a shape's design frame is the drawing area. That is better as a short trailing remark on the width check it explains.

The Cancel/close test loops over a local Case struct with a name string and a void(*)(ShapeTool&) member, filled from two lambdas. For two variants that is heavy. A loop over {false, true} with a titleBar flag says the same thing, and a ternary picks tool->close() or tool->cancelButton()->click(). One detail matters here: close() returns bool and click() returns void, and the two arms of a conditional must have compatible types. So the close() arm needs a (void) cast. I would rather keep the ternary than write a full if/else, because the branch is tiny and sits inside a block of assertions.

The cost of this is the trace text. SCOPED_TRACE(titleBar) prints a bare boolean instead of "Cancel" or "title bar". The test name already says "CancelOrClose", and false/true maps to the order in the loop, so I accept that. The long leading comment on this test also repeats the name, which already covers the shape file staying as it was and the return to the text. I keep only the one fact the assertions don't spell out in words: the tool window stays loaded with its drawing.

No behaviour under test changes. Every assertion stays as it is, including the width 537 and height 281 checks, the shape file content comparison, sourceKind going back to Text, and the tool being hidden. A test of this work just needs the suite to still pass on both dismissal paths, with each failure traceable to the path by the boolean trace. The same tidying is happening in the neighbouring test files, so this file should match their terser style.